The batting figures a player carries around the site generator, the summary pages, the season cache and the reports are named as if they were a player's whole record. The headers they come from are likewise named generically, after a "stat line" and "player figures". That reads wrong now that figures other than batting are on the way, and it makes it unclear which numbers a page is showing. The type and its headers should be named for batting, consistently in every place that uses them. The generated pages and cached data must stay the same.

This file builds the league's HTML site. It walks the season's players to make team pages, the index and the closed-season pages. PageLinks carries a callback that turns a player's figures into a page name, and that callback is typed on PlayerFigures. TeamPage takes a vector of PlayerFigures and emits a row per player whose team matches. IndexPage and LeagueSite pass lambdas taking PlayerFigures, one linking into the open season and one looking up the closed-season owner through `whose`. All of this comes through the include of model/batting/stat_line.h.

The need is a naming one. What these records hold is batting: AB counts, plate appearances, extras. The generic name will collide, or mislead, once pitching or fielding figures get a type of their own. So I am renaming the type to BattingFigures, and the headers to batting_line.h, batting_line_layout.h and figures/batting_figures.h. A lighter option would be a typedef alias that keeps PlayerFigures alive, but then two names would mean the same thing and the old one would keep spreading. A clean rename across every user is better, since the compiler will flag each site I miss. Field names such as record, last, first, team, pa, counts and extras stay as they are, so nothing that reads them changes.

In this file the work is the include, the LinksOf signature, TeamPage's parameter and loop variable, and the two lambda parameter types. The std::function in PageLinks::player is declared in a shared header, and its type has to change in step, or that declaration will still name PlayerFigures, a type that no longer exists. Elsewhere the summary and leaders code changes too: PlayerRow, RateQualifier::ok, HalfTheAverageAtBats and PageQualifier. So do the season-player cache writer and reader, QualifierOf and PlayersOf, the FiguresOf declaration in the moved header, and the Qualified report helper. SeasonView::players and SeasonPlayer::figures are declared elsewhere and probably need the same change. I still need to grep for any leftover references to stat_line.h or PlayerFigures, including in tests and build files, because the headers are renamed.

This should change no behaviour. The cache's JSON row layout is untouched, so existing cache files should still read. A test should pin that down by generating the site for a sample league and checking the pages match byte for byte. It should also round-trip a season cache through CacheText and ReadCache to confirm the fields come back unchanged. Beyond that, a full build with no stale includes is the main check.